The report tool keeps its own private rule for which log results count as a device being set up ("ok" or "sent, not verified"). That rule should live in one shared place, so the report and the rest of the log handling can never disagree on which devices are done.

Today the report's anonymous namespace has its own `isSetUp` helper. It treats a result as a set-up device when the text is exactly "ok" or "sent, not verified". `runReport` uses it to count `group.setUp` and to collect rows into `setUps` by job and MAC id. `ProductionLog` also works out which devices are set up, for example in `setUpDevices`. Keeping a second copy of the rule in the report means a new success wording could be added in one place and missed in the other. Then the report's setup counts would drift from what resume treats as done.

I am moving the comparison into `ProductionLog` as a static `isSetUp`, with the same two literals. I am deleting the local copy and calling `ProductionLog::isSetUp` from `runReport`. The header needs the declaration. `setUpDevices` and any other matching code should probably use it too, which is worth a check. The match stays exact and case-sensitive, so results like "failed: mismatch: …" still go to the else branch. A test should feed "ok", "sent, not verified" and a failure row, and check the setup counts. The resume paths are changing alongside to go through `devices.addTo`, but that is separate from this file.